The discount text parser silently ignores empty parts. A doubled separator such as "10%%" or "10%/", or a leading one such as "%5", is accepted as if the extra separator were not there. These are almost certainly typos, and accepting them hides the mistake. Empty or blank parts should raise the same conversion error as any other invalid number. A text that is only a single "%" or "/", with or without surrounding spaces, should still mean no discount.

Today ApplyDiscountText on 1000 returns 900 for both "10%%" and "10%/". It probably drops empty segments when it splits the text on the separators, so they never reach the number conversion. Trailing separators already work ("5/" gives 950, "10% 5%" gives 855), and the conversion error is already reported as "'x' is not a valid floating point value". I want empty and blank segments to go through that same conversion so they fail in the usual way and the message names the bad part: "''" for "10%%", "10%/" and "%5", and "' '" for "10% %". Segments are probably not trimmed on their own, because "10% %" has to report the single space, but the surrounding whitespace of the whole text is still trimmed. I am not adding a separate check with its own message, because the existing error already says what went wrong.

The edge case is a text made of just one separator. "%", "/" and " % " must still give 1000, the same as "". So a lone separator has to be handled before segments are validated, or it would now throw "''". Both test tables should pin this down. The value table keeps "%", adds "/" and " % ", and drops "10%%" and "10%/". The error table gains the doubled, leading and blank-segment cases with their exact messages.